After F9 moves the user into the findings panel, pressing Esc there does not take them back to the grid. It probably reaches the form instead, which may close it or raise a dialog. Esc in the panel should return focus to the grid, on the cell the user left. No dialog should appear and the form should stay open.

Today the panel's `eventFilter` on its view consumes Enter to choose the current finding. Every other key falls through to `QFrame::eventFilter`, so Esc is not handled by the panel. My guess is that it travels up to the document form, which treats Esc as "close" and may prompt first. That is the wrong meaning for someone who only stepped into the findings list. I'll have the panel take Esc and emit a new `leaveRequested` signal. I won't set focus from inside the panel, because `FindingsPanel` is meant to be reusable by any window that runs the controls and knows nothing about a grid. `frmDocument::buildFindings` then connects that signal to `m_grid->setFocus()`, just as the hide button's handler already ends. I'm not hiding the panel, so the findings stay visible. I'll also update the header comment to say that Esc asks to go back.

The test should extend the existing unbalanced-save test. After F9 it asserts that the panel view has focus and clears the recorded boxes. Then it presses Esc and expects no message box, a visible form, focus on the grid, and the grid row still at `kLand`. That last check matters because focus alone must not move the cursor.